Right now the editing screen does not open a real region editor. The menu column shows only a simple page that ends re-sampling (done / discard), and the area-settings button goes to a placeholder page. The window should host the actual region-drawing page in the menu column, with its parameter panel where the dock normally sits. That page should also offer the re-sampling choice, so users can edit regions and then confirm or discard new templates from one place.

At present MoJuWizard builds a ResampleEndPage on the menu stack from views->commands(), and refresh() calls showChoice() on it with whether detection is Retraining. This file's test drives that page: it waits for resampleEnd() to be visible, checks doneButton() and discardButton(), clicks one, and expects the screen to return to Monitoring with detection Running and the dock showing again. Once the wizard hosts a RegionEditor with a DrawROIWidget page, the separate end page is gone. The re-sampling choice moves onto the drawing page through showResampleChoice(). Its finishing button is returnButton() and it keeps discardButton(). So the test has to reach it through regionPage() and include drawroiwidget.h. I could keep the old page alongside the new one, but two pages on the stack for one editing mode would fight over which one is shown.

The behaviour under test stays the same. In hold mode the panels show the new-template text, both buttons are visible, and NG actions and the dock are hidden. Either button brings the window back to running monitoring. The shared helper and the screenshot test need the same accessor rename. The dock's area-settings test no longer finds a placeholder page, so it probably leaves editing by calling closeRegionEditor() on the commands.